The test code repeats the same small helpers in more than one place. The RTU serve tests carry their own copy of the Modbus CRC-16 routine and a function that appends the CRC to a frame. A shared test helper header has an identical pair under other names. The tests also build a loopback listening socket by hand, step by step. Each copy can drift from the others, and a fix to one would not reach the rest. One shared definition of each helper is wanted, so that all tests build RTU frames and loopback listeners the same way.

In this test file the RTU serve tests define `Crc` and `Rtu` locally. `Crc` is the standard Modbus CRC-16: it starts from 0xFFFF and uses the reflected polynomial 0xA001. `Rtu` appends the CRC low byte first, then the high byte. The transport and driver helper header holds the same algorithm as `RefCRC` and `WithCRC`, written line for line the same. So there are two copies of one checksum and two names for one operation. The constants `kRtuRead1000`, `kRtuAnswer1000`, `kRtuRead3` and `kRtuAnswer3`, and the write-exception case, all depend on the local copy.

I want one definition in a small header, included by both places under a `qelotest` namespace. I keep the name `WithCRC`, since the driver tests already use it. In the helper header I bring `qelotest::RefCRC` and `qelotest::WithCRC` in with using-declarations, so existing callers there compile unchanged. Here I need only `using qelotest::WithCRC` and I swap `Rtu` for it at each use. I am moving the existing routine, not writing a new one. The byte order and the initial value must stay exactly as they are, or every expected reply changes with them. `Join` is a local concatenation with no twin elsewhere that I know of, so it stays.

The same clean-up covers the listening socket. `AcceptAndClose` opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1 and listens with a backlog of 64. That belongs in the shared test utilities next to `FreePort` and `PortAcceptsConnections`, as `ListenLoopback(port, backlog)`. It returns -1 when the bind or listen fails, and it closes the descriptor on that path. The old inline code checked only the bind and listen results. The new function also returns -1 when `socket` itself fails, which `AcceptAndClose` then reports as its existing runtime_error. After that its file no longer needs `arpa/inet.h` or `netinet/in.h`. It still uses the other socket headers for accept and poll.

For testing, the existing tables are the check. The RTU cases (a whole request, a request split across segments, and a write rejected with exception 1) should give the same bytes as before. That only holds if the shared `WithCRC` matches the old local routine. The driver tests that use `WithCRC` and `RefCRC` should pass unchanged, and the accept-and-close tests should still see their listener come up.